When an AI file has a line or curve operator with no current point, the cutter draws from wherever the blade last stood. This happens when no "m" came first, or when a painting operator such as "S" or "f" has already ended the path. The result is a stray cut. Such a line should be refused and not cut, and the log should say why: either no "m" came before it, or which operator on which line ended the path. A second painting operator in a row should close nothing and cut nothing.

The reader hands the cutter a stream of commands, and the cutter probably keeps only one idea of position: where the blade is. A "l", "c", "v" or "y" therefore cuts from that position whether or not the file has set a current point. A "10 0 l" at the top of a file, or after "S" or "f", then joins shapes that the drawing never joined. A painting operator that comes straight after another may also try to close a path that no longer exists. That probably explains why "N f F" needs pinning.

I want the cutter to track the path state itself. A path begins with "m" and ends with a painting operator. When it ends, I record which operator ended it and on which line, so the refusal can say "no \"m\" since \"S\" on line 3 ended the path". If no path was ever started, it says "no \"m\" before it". I reject falling back to the origin or to the blade position, because either one invents geometry that is not in the drawing. Refusing the line and naming the cause lets the user fix the file.

Edge cases: moves the reader does not take, such as "M" and "moveto", are still logged as not cut, and they must not set a current point, because the following "l" or "v" is refused. After a refused line, a later "m" must start cutting normally again. A paint operator with no open path must do nothing and log nothing. The tests should pin the exact refusal text and line number for "l", "c" and "v". They should also check that the later "50 0 m 60 0 l" is still cut with a pen-up, and that repeated painting operators add no output.